Calimbra's user-visible messages are hard-coded French literals, so they cannot be translated. One example is the refusal shown when a file in the students' data folder is a link or is not a regular file. These strings should go through Qt's translation system so that localized builds can show them in another language.

In this file, the player store builds two FileFailure messages from fixed QStringLiteral text. linkFailure explains that the path is a link and that Calimbra does not follow links in the students' folder. refuseUnlessRegular appends ": ce n'est pas un fichier ordinaire" to the decoded path. These messages reach the user, but no translator tool can pick them up. The rest of the project is being moved to QCoreApplication::translate with a context per area, for example "CommandLine", "Draw" and "calimbra::dialogs". Here I use the context "PlayerStore". This is free code, not a QObject, so tr() is not available, and translate works without a class. I need to include QCoreApplication.

I keep the %1 placeholder inside the translatable text so translators can move it. The "not a regular file" message is still built by concatenating the path with a translated suffix, which keeps the current order. The French text stays the source string, so behaviour without a loaded translator is unchanged. A test should check that the link and non-regular-file refusals still produce the same French messages when no translator is installed.